The firmware information window reads the radio's type, product ID, PCB revision and firmware on the GUI thread each time it is activated. While the radio is slow or not answering, the window freezes for several time-outs: it cannot be closed, and the rest of the application stalls with it. The read should run without blocking the interface. Closing the window should take effect at once and drop any read still waiting for the radio. Showing the window again should start a fresh read.

Today the event handler sets reading_ and defers FormActivate with a zero-delay QTimer so the window paints first. FormActivate then clears the labels, forces a repaint, and calls readFirmwareFacts, which talks to the radio and also changes the current model through ctx_.models(). All of that happens on the GUI thread, so the dialog is stuck until the reads finish or time out. The other radio windows (Options contrast, EngOptions noise poll, EEPROM edit) are moving to a RadioCalls helper that runs the radio work off the GUI thread and hands a follow-up step back to it. I'll use the same helper here rather than inventing another threading scheme.

The catch is that readFirmwareFacts mixes radio I/O with a model change, and the model state belongs to the GUI thread. So I split it. askFirmwareFacts(radio, config) only reads and runs in the command. takeFirmwareModel(facts, models, config) applies the model inside showFacts, back on the GUI thread. readCount_ also moves into showFacts. One subtlety: in a mask-511 build the revision used to be read after the model had already followed the radio. Asking first must still read the revision where the radio's own model keeps it, not where the still-current model would. The new test pins this: asking leaves the product ID at 0x5100, the revision still comes out "A3", and taking the facts then switches the model to 0x2200.

reading_ now holds whatever command() returns, presumably whether the call was started. The singleShot and the repaint go, because the work no longer blocks painting, and QTimer is no longer needed. RadioCalls is built with the info panel, which probably locks it while the call runs. I override done() to cancel the call and clear reading_ and leftForOwnMessage_, so closing answers at once and the next showing reads afresh.